Type kinds are currently passed around as plain token codes, so a token value such as an operator can be handed to a kind check or stored as a type's kind without the compiler noticing. Type kinds should become their own distinct type, so mixing them up is a compile error.

At present the kind checks take a TokenCode. That covers check_passable, check_integer_kind, illegal_kind, class_of and is_aggregate_kind, and the kind constants live in a kind:: namespace. A token code such as tok::plus and a kind such as kind::pointer therefore share one type, and nothing stops one being used where the other belongs. I want a scoped enum, TypeKind, with TokenCode as its underlying type so the existing values and storage size probably carry over. In this header I only forward-declare it, so the header does not pull in the full type definitions. Then check_passable and check_integer_kind take TypeKind.

Every use of kind:: has to move to TypeKind::. That includes the switch in illegal_kind, address_of, dereference, additive_op, compile_return, compile_save and the test helpers such as array_of, function_returning and aggregate_type. Type::kind, make_type and arith_class probably need the new type as well. While I am in there I am deleting is_array, a local helper that appears to have no callers, though I should confirm that. The KindChecks test should keep pinning the exact messages: spot and pointer pass check_passable, structure and function fail it; byte passes check_integer_kind, while spot, pointer and union fail with their own messages.